Today a conversion run can write over files it should leave alone. Two sources with the same base name can get the same output name. An output can land on a source or on a file that already exists. The user wants every output chosen before the run starts so that nothing is clobbered silently. When existing outputs are in the way, the user wants to choose between replacing them, keeping both, or cancelling the run. A replaced file should only be given up once its conversion has completed.

In this header, TQueueRow has one output path. ResolveOutputs returns void, so a run cannot be called off before its first row. Start is documented to fail only when there are no rows or a run is already going. To let the user cancel from the replace-or-keep-both question, ResolveOutputs has to return bool. Start must return false when it declines, and the doc comment must say so. In the implementation I will have ResolveOutputs fill a copy of the rows and only assign rows_ once it accepts, so a declined run leaves no state behind.

Writing straight onto an existing file would destroy it even if the encode fails. So I am adding a replaces field: the encoder writes to a fresh output, and only a complete conversion is renamed over replaces. If the rename fails, the row is marked failed with a reason that names the kept output. PrepareRow must honour the planned output, so I am documenting that, and the test harness should use Rows()[row].output. Tests should cover two sources with the same name, a source that sits in the output folder, a cancel, and a file that appears under a planned name mid-run, which StartRow should move to the next free name.